Loading and saving the tracker's text files trips over several kinds of real-world file. A file that starts with a UTF-8 byte-order mark gets the mark glued onto its first entry. A path that names a folder, pipe or device may be read and hang the program. A huge file is read in full. A save through a symbolic link replaces the link instead of writing the file it points to, and the save can lose the file's permissions. When a load fails, the user is not told why. Loads and saves should cope with these cases, report clear reasons, and never leave the old file damaged.

Right now `open` returns a bare bool and is called after a separate `fileExists` check. That leaves a gap between the check and the open. It also folds "missing", "a folder or pipe" and "unreadable" into one answer. Reading with QFile will happily block on a FIFO or a device. There is no limit on size, and a leading byte-order mark stays in the first field. Saving goes through QSaveFile, which renames a fresh file over the path. That swaps a symlink for a plain file, and it probably resets the file's mode as well.

My plan is to make `open` return an `Opened` enum: Yes, Missing, NotRegular or Unreadable. It also takes an optional error string, so the tracker loader can pick between creating the file and reporting why it could not read it, all from one call. I will drop `fileExists` entirely so nobody can bring the race back. Reading stops at `kMaxBytes`, which is 8 MiB, and a byte-order mark is skipped only at the very start of the file. For saving I will move to POSIX calls. `lstat` and `realpath` find the link's target, and only a regular file or nothing at all may be replaced. If the target is not writable the save is refused, because a rename would get around that. The bytes go to a "<name>.saving" file beside the target, are made durable on disk, and are then renamed over the target. A leftover .saving file from a killed save simply gets replaced. I will also ignore SIGXFSZ, so a write past the user's file-size limit comes back as an error instead of killing the program.

Entries should round-trip exactly. For that I am adding `fieldText`, which quotes a field only when a comma, a line end, a leading blank or quote, or a leading byte-order mark would otherwise change it. A field holding a quote cannot be quoted, but the reader never produces one that would need it. `trackerLines` will use `fieldText`. The loader will now skip empty fields rather than storing them.

The tests need to cover several things: a mark at the start is skipped, while a mark later in a field is kept; `fieldText` output reads back as the original fields; and ordinary entries pass through unquoted. One test should save through a symlink to a 0600 file that has a stale .saving file beside it. It should check that the link survives, the contents are right, the mode is still 0600, and the folder holds only the target. The existing read test and failure test have to move to the new `open` results.